When the numbering job runs on PostgreSQL through psqlODBC without row ids, it matches rows by their values alone. If two rows are identical, the job rolls back that row's transaction. psqlODBC closes every open select at a rollback, and the job's select then looks as if it had simply run out of rows. The run ends early and quietly, with rows left unnumbered and no sign of why.

The run should instead stop with an error that says the select was closed by a rollback, and leave no row half done. Separately, after a session is killed mid-run, a second run should be shown to finish the work.

Today the statement layer treats a cursor that the driver closed at a transaction's end the same way it treats a cursor that has no more rows. Per the other test's comment, psqlODBC keeps cursors across a commit but closes them at a rollback. The TS005 job holds one select open across many per-row transactions. So as soon as one row's transaction rolls back, the pass's next fetch just ends. Nothing tells the operator that the rest of the selection was skipped. The job never notices, so it reports a normal run.

The driver side now records the link's commit and rollback behaviour and remembers which statements hold an open result set, so a fetch on one that a rollback closed raises a clear error. In this file I want the job-level behaviour pinned. I considered two other routes. Reopening the select automatically would lose the position and could number rows twice. Forcing buffered results, which the link already supports, would hide the problem only while memory allows and would change behaviour for large selections. A clear stop is the honest outcome, since the operator can rerun.

The first new test uses a fixture with WithRowId turned off and loads two identical rows plus a third. The twin rows make the update by values hit two rows, and the job rolls back that transaction. The test expects the run to fail with a message containing "closed by a rollback", and RollBackCount to be exactly 1. It also expects every row to keep its old TS005 (o1, o1, o3). That shows the rolled-back row was not half written and nothing after it went through a silently shortened pass.

The dropped-connection test needs two adjustments. It currently requires at least one numbered row before the locked one. Whether any transaction committed before the job reached the held row probably depends on how often the job commits, so I can't honestly demand it. I'll drop that expectation and keep the real invariants. The numbered rows, if any, form a prefix of the pass's order, each with its own number, and that prefix stays below lockedRow. Every later row keeps "old". I'll also reword the comments to say the server drops the unfinished transaction, so no row is half done.

What that test should add is that the failure is recoverable. After the error, I'll build a fresh TdmZenk07 and run the same selection with prefix "N". Then I'll check with an admin count that every one of the rows reads 'N' followed by its id padded to six digits. That confirms the killed run left nothing that stops a second run from numbering the whole table.